When a movie load into a clip fails (bad URL, unreadable or unparsable data), the target clip is left without a well-defined thing to show. Instead it should show a consistent "failed" movie, the same kind of empty result each time, so scripts and rendering behave predictably after an error.

Right now the loader only turns successful bytes into a Movie through movieOf, which caches parsed movies in movies_ by the file's digest, and then install puts that Movie into the target clip. On a failed load, finished(request, false) has no Movie to hand to install, so the clip keeps whatever state it had or ends up empty in some ad hoc way. I want a proper placeholder Movie that install can use like any other.

Rather than build a fresh empty Movie per failure, I keep one lazily created failedMovie() cached in failed_ and share it across all failed loads, much as movies_ shares parsed movies. Keying it into movies_ under a fake digest would mix it up with real content, so it gets its own member. The failure branch of finished probably needs to call install with it and still queue the error events for MovieClipLoader listeners. A test should load a bad URL into two clips and check that both end up showing the same empty movie, and that the listeners still get the error event.